Reading a database image into memory is slow on some machines. The buffer is freshly allocated, so the file read is the first time any of its pages is touched, and each 4 KiB page costs a fault. On those machines the faults cost more than the copy itself. Loading should avoid paying a fault per small page.

In readBounded, the buffer is sized with out.resize(known) to the smaller of the file size and the limit. Then a loop calls file.read into out.data() until known bytes are in. Since the memory is new, the kernel's copy during read is the first write to every page, and each 4 KiB page takes its own fault. For a large image that is a lot of faults, and on some machines they cost more than the copy. My plan is to ask for large pages on the buffer after the resize and before the first read. The helper adviseLargePages comes from LargePages.h, and I call it with out.constData() and known. Then the read's first touch costs a few faults rather than one per small page. Pre-touching the buffer myself would not help, because it takes the same faults.

The advice only applies when known > 0, so the empty case is left alone. It has to come before the loop; advice given after the pages are touched is probably too late to help. I still need to check that adviseLargePages is a harmless no-op when it is unsupported, and that it copes with a buffer that is not aligned. The memory is owned by the QByteArray, so the advice must not change the buffer's contents or its lifetime. A test should pin down that readBounded still returns the same bytes, both for a file smaller than the limit and for one larger than it. I cannot easily assert the fault counts themselves.